The source tree's names no longer describe what the code does. Command classes sit under a generic "app" folder, transfer helpers are split between "app" and "link", and the editor and document types keep legacy names like CProgramView and CProgramDoc. The layout should be reorganised and the types renamed so people can find things by purpose. The file-command tests must keep building and pass unchanged.

This test file includes its command headers from "app/" (ChannelTablePrinter, FileCommands, MainActions, PrintCommands, RecentFileList). It builds its fixture on ShellFixture<CProgramView>, creating the view with std::make_unique<CProgramView>(doc) and holding it in a unique_ptr member. Those headers are moving to a "commands" folder, and the editor view type becomes ChannelEditor. So this file needs its include paths and type names updated, or it stops compiling. It does not include the view header directly; probably ShellFixture or another header brings it in, and that is worth checking. I am not keeping compatibility aliases or forwarding headers. They would leave both sets of names around and undercut the point of the rename.

The other shell tests need the same edits. Some of them also switch PortChoice, TransferCommands and ProgressDialog to "transfer/", ProfileFile to "formats/", and CProgramDoc to ChannelFile. The test bodies here stay the same. The file chooser stub, the recorded chooserCalls and the Image helper are untouched, so the existing assertions act as the check that behaviour has not shifted. If these tests still compile and pass with no changes to their logic, the reorganisation has done its job.